Dialogs built on the framework cannot behave like dialogs yet. A push button has no way to close a modal form with a result, and no Cancel button answers Esc. Enter clicks only a focused button, never the form's Default button. A read-only edit is also unreliable: the flag is only consulted when the native control asks about edit commands, so text can still change through other paths, and a newly created peer starts out editable. Buttons should drive a form's modal result and respond to Enter and Esc, and a read-only edit should never let its text change except from the program.

Today TButton only forwards PeerClicked into Click through Guard. Default() is stored but the button never acts on it. There is no Cancel flag and no modal result. On the edit side, SetReadOnly just flips readOnly_, and the sole enforcement is PeerEditCommandAllowed returning !readOnly_. PeerTextEdited accepts any text the native control reports. So a read-only edit already on screen is never told it became read-only, and a peer created while readOnly_ is set is built editable. Any change that arrives outside the command hook lands in text_ and fires Change.

For buttons, I give TButton Cancel and ModalResult alongside Default. Click is overridden so that a non-zero modalResult_ sets the result on ParentForm() before TWinControl::Click raises OnClick. The form can then end its ShowModal loop on that result. For Enter and Esc, I answer through ClicksOnDialogKey. Enter clicks a button when it is focused or Default, and Esc clicks it when Cancel is set. The form walks its controls to pick the target, so the button only describes itself and does no key handling of its own. TzColorBtn needs the same treatment. It takes Enter itself when focused, so its override counts only default_ for Enter. Its local virtual-key constants go away in favour of the platform ones.

For the edit, I don't want a single command hook as the only line of defence. I add a virtual Editable(), which for now is !readOnly_, so descendants can widen the condition. SetReadOnly becomes a real setter that returns early when the value is unchanged and otherwise calls EditableChanged. EditableChanged pushes the state to the EditPeer. FillPeerParams seeds params.edit.readOnly so a fresh peer starts right. As a backstop, PeerTextEdited writes text_ back to the peer when the edit is not editable, and returns without firing TextChanged. The early return for unchanged text stays ahead of that, so an echo of our own text does nothing.

Peer calls now go through typed interfaces. Checkboxes and radio buttons use CheckPeer. SelectAll becomes EditPeer::SetSelection(0, -1), since the old generic SelectAll goes away. TLabel loses its multiLine FillPeerParams, because the label params no longer carry that. The header gains FontChanged, which routes to TextChanged so the size is recomputed on font changes. The header comments should describe the Enter/Esc rules and the read-only guarantee. PeerEditCommandAllowed is dropped from TCustomEdit.

Tests should cover several cases. Clicking a button with a non-zero ModalResult ends ShowModal with that value, and a zero result leaves the form open. ClicksOnDialogKey should be checked for kOk with focused true and false, with and without Default, and for Esc only with Cancel. A read-only edit must reject a PeerTextEdited call, restore its peer text, and not fire OnChange. Toggling ReadOnly must reach the peer, and a peer created read-only must start read-only.